A test program's behaviour tables are nested today: named groups, each holding rows of a name, steps and expectations. The wanted form is one flat table in which every row carries its own group along with the name, steps and expectations. That way a program lists rows directly, and the driver still plays each one as "group: row".

The header now declares Row as three C strings (name, steps, expectations) and Table as a pair of a group name and a vector of such rows. Each test program defines `tables`, a vector of those groups, and the driver links against it. The nesting is extra structure for something the driver only uses to print "group: row" and to pick out the region groups. It also makes every test program write pairs and inner braces. I will widen Row to four strings with the group first, drop Table, and declare `extern const std::vector<Row> table`. I will also rewrite the comment so it describes rows as a group, a name, steps and expectations.

Every test program that defines `tables` has to move to the flat `table`, putting the group name on each row. The driver's loop over groups and rows, which probably nests today, needs to become one loop that reads the group from each row. Region filtering for "comma region", "arabic region" and "persian region" must still match on the group field. A test should pin down that the played names stay "group: row" and that region rows are still skipped outside their sessions.